A lossless PNG in a movie can declare a huge width and height in its header. The player then hands it straight to the decoder, which tries to allocate a surface of that size, even though the JPEG path already refuses sizes past the picture limits. The PNG path should refuse such pictures the same way: leave them out and report them once. Tests should be able to build a PNG that declares any size.

The decoder for PNG data feeds the bytes to Cairo's stream reader with no look at the declared size. The JPEG path, by contrast, checks its declared size against the limits and reports the problem instead of decoding. So I'll read the IHDR size with libpng first, check it with checkedSize, and throw a BitmapError with sizeText before Cairo runs. If the header can't be read, I'll let Cairo fail as it does today. The setjmp frame should hold only plain C data.

To test this I need a PNG that declares one size and holds another, like declaringSize does for JPEG. I'll let Cairo write a grey 16 x 16 ARGB picture to a byte vector, then patch IHDR. That chunk comes right after the 8-byte signature, so its length sits at 8, its type at 12, width at 16 and height at 20. The 13 data bytes end at 29, where the CRC goes. The CRC covers the type and data, 17 bytes from offset 12, and zlib's crc32 computes it. If I got the CRC wrong, libpng would reject the header, the size check would never run, and the test would pass for the wrong reason. The declared-size suite should gain a png flag, with a 16000 x 16000 case that must be left out and a 16 x 16 case that must still draw.